Windows and file kinds are still named by bare strings and magic integers. Examples are "frmAR7030" in closeHub and Windows::existing, the literal 2 for own lists, and 8 for memories. A typo in a window name or a wrong kind number compiles without complaint and only fails at runtime. Tests and callers should name windows and file kinds in a way the compiler checks, with behaviour unchanged.

The AR7030 panel test refers to its window and files loosely. TearDown calls tavtest::closeHub with the string "frmAR7030". go() fetches the panel with Windows::existing<frmAR7030> and passes the same string again, though the type already says which window it is. The file-loading test registers a reader for kind 2, sets G.filekind to 2 and writes G.filedirs[2], where 2 silently means the "OWN" directory. A mismatch between the type and the string, or a wrong integer, compiles fine and fails only at runtime.

I'm moving this test onto the typed window ids and file kinds that the window registry, ListWindow and showLoadDialog now take. Closing the hub passes tav::WindowId::frmAR7030. Windows::existing and Windows::get are called with only the type parameter, so the id comes from the form class. Every use of 2 becomes FileKind::Own, including indexing G.filedirs. Other test helpers probably need the same update, such as the list helpers and the file-dialog openLoad and openSave. Behaviour must stay identical. The existing assertion that loading a file first reads the receiver's frequency back should pass unchanged.